Adding files to a list is slow, because every file is fully opened and probed on its own worker thread, one after another, just to show its length and format. Adding should take less time while the rows still appear in the order the files were given. If the user switches lists mid-add, the files not yet added should not land in the other list.

At present, cAudioConverter::OpenSource builds a whole AudioDecoder and keeps it alive only to answer SampleRate, Channels, BitsPerSample and Duration. frmStat opens each file on a fresh QThread through probeOffThread, waiting for each one before starting the next. I want a plain value, AudioFacts, that carries rate, channels, bits and total samples and works out durationMs with the same rounding the decoder uses now. The decoder can hand one out through facts(), and its durationMs can then forward to it. A plain PCM WAV can be described from its header without probing, so the converter keeps an optional AudioFacts instead of a decoder.

The header-only path must not catch files that the decoder reads as headerless whatever their content, such as VOX. I expose readsAsHeaderless so the describer can route those through the decoder. Opening files in parallel means a quick WAV can finish before a slow MP3. Tests should pin the row order against the order the files were given, including a repeated file. They should also check that files still to come are dropped when another list takes the grid partway through. The polling tests probably need a zero-interval timer now that files open quickly.